Decode results report a failed k5dat.tmp or debug.tmp write through an error string that callers must check for emptiness. The rest of the code is moving to a shared success-or-error result. Decode-file write failures should be reported the same way, so callers check one outcome and read its error text.

Right now WriteDecodeFiles copies the string returned by WriteFileReplacing into a local. If that string is not empty, it stores it in DecodeResult::fileError and sets failedFile. It stops after a failed k5dat.tmp write. After that it writes debug.tmp only when writesDiagnosticText is set. WriteFileReplacing probably already returns a Result<>, or is being changed to, like SaveDataFile and WriteToolOutput. So the cleanest step is to store that result directly in a Result<> field, filesWritten, in place of fileError. I keep failedFile as a separate string.

The early return after a failed k5dat write has to stay, so the debug write cannot overwrite the first failure. When diagnostics are off, filesWritten must keep the k5dat outcome. Every reader of fileError needs updating: the download command, the tool open helper, the form's ShowDecodeResult and the tests. The tests should check that ok() holds on success, and that error() is "No such file or directory" with failedFile naming k5dat.tmp when the folder is missing.